The delay engine does its own bookkeeping so that reset() only zeroes what was written since the last clear. It keeps a per-channel written flag, a position for the last clear and a count of samples written since then, and it splits the fill in two at the line's wrap point. That logic is easy to get wrong and hard to reuse. The delay line should instead use the project's shared recording buffer, which tracks its own written region, so that reset stays cheap on untouched pages while the engine carries none of that state itself.

Today each Channel holds a ZeroedSamples line plus a `written` bool. The engine also keeps `clearedFrom` and `writtenSinceClear`. In reset() I compute the first index, cap the count at kLineLength, and split the fill into a run up to the end of the line and a wrapped run from index 0. I then clear the flags and set `clearedFrom = write`. In process() I bump `writtenSinceClear` and mark each used channel written. That is three pieces of state, spread across two functions, to express one idea: clear only the range that was touched. It also needs the kLineSize constant just for the wrap arithmetic.

I am moving that idea into zt::RecordingBuffer. It is constructed with kLineLength and is told about writes through `line.wrote (write, numSamples)`, with the engine's `write` position and the same block length that the old count used. reset() then reduces to `channel.line.clear()` per channel. I could have kept the engine-side counters and only swapped the storage type, but then the buffer and the engine could disagree about what is dirty. Letting the buffer own the dirty range keeps that knowledge next to the samples. readInterpolated now takes the new type. Its indexing passes the masked int64 position straight in, which probably means the buffer's operator[] accepts that type; that still needs a check. The header drops the ZeroedSamples include and the two counters. The `write` position stays in the engine.

Edge cases to keep: a block longer than the line, writes that wrap past the end, channels left unused in a block (they are never reported as written), and a reset with nothing written. A test should write a few blocks, including one across the wrap and one longer than kLineLength, then call reset and check that every sample reads zero. It should also check that a second reset with no writes in between leaves the line zero, and that delayed output after a reset starts silent.